The GUI tests drive modal dialogs through more than one helper. There is a scripted one that queues handlers, a watcher that records message boxes, and hand-rolled polling timers in the download tests. Each has its own vocabulary, so the same job looks different from one test to the next, and a change to how dialogs are found must be made in several places. We want one shared way to script and observe modal windows across all the dialog tests. The character and separator dialog tests should move to it without any change to what they check.

In this test file the character and separator dialogs are driven by the scripted helper. Each test builds one, queues a lambda with then() that receives the dialog widget, triggers the MainWindow action, and then asserts that the script finished(), and the character test also asserts that unexpected is empty. The other dialog tests rely on different mechanisms, such as a watcher that collects boxes or a 5 ms timer polling activeModalWidget. That split is the real problem. I am folding everything into a single driver, and this file is the simplest consumer.

The then() interface already fits these tests, so I keep it as it is on the new driver. That way this file only needs a different include and a different type. I am also renaming the local variable from script to modals, to match how the other tests will read. The two methods it uses, finished() and the unexpected list, keep the same meaning. The lambdas stay unchanged: they still search by object name for i_char, buttonBox, label and label_2, and they still accept or reject the QDialog.

I chose not to rewrite these tests around a callback that observes the window and reports what was shown. Those tests need to type into fields and watch the OK button change state, and a handler that receives the real widget is the right tool for that. This file keeps asserting the same things: the title, the labels, the size of 325 by 157, and the exact sequence of OK-enabled states. Because all of those stay fixed, a change in what the driver hands to these handlers would make these tests fail. The other test files still need the driver's seen(), press() and chooseFile(), along with the shown records. I should check that no file still includes the old headers once they are gone.